Page colours for the tabbed views, and other Windows-style 0xBBGGRR colour values, are converted to QColor through a helper that comes in with the canvas header. The conversion should live with the imaging code and be used from there everywhere, including the page tab and font colours.

PageColour and PageFontColour look up an entry in InitialTabTable by page index and pass its Colour or FontColour through WinColour. That helper is probably declared in controls/Canvas.h, so a small colour utility ends up tied to a control header. The same pattern shows up in PlayerPage's settings panel (WinColour(0xE4EBEB)). The fix I want is to have the imaging namespace own the conversion and have every caller include imaging/WinColor.h. I'll call imaging::ToQColor in each caller instead of leaving a forwarding alias behind, so there is only one obvious spelling.

I'm keeping the Canvas.h include in this file because it probably still supplies other things, such as InitialTabTable. The page lookup is unchanged: the cast to std::size_t and no bounds check, so the caller still has to pass a valid page index. Other files that use WinColour need the same include and rename, and I still need to check that nothing else depends on the old name.

For the test, feed known Windows colour values through the new conversion and check that red and blue come out in the right places. Also check that PageColour and PageFontColour still return the same QColor for each table entry as they do now.